Without the window layer, the guard on rebuilding the run's arrays never refuses, so each command has to check for a running loop itself. That gives uneven answers: the PSQ player's Play raises an error and Use warns. The guard itself should refuse during a run and say "START is active", so all rebuild commands behave alike.

Today RebuildRefusedFor gives true only when WindowsHook accepts the window layer's RebuildRefused hook and that hook refuses. Otherwise it returns false, so a running loop is not protected unless the caller checks st.Running. PsqPlayer does this twice and differently: PlayPsqFile throws "START is active" and Use shows a warning. When the windows do answer, I keep their hook's verdict, since it already covers runs, Inits and previews and shows its own refusal. When they don't, the default refuses exactly when st.Running is set, shows "START is active" with ShowMessage, and returns st.Running.

Putting this in the guard is better than adding more Running checks, because every rebuild command (Init, open, the player's frames, Apply) then gets it. It also lets PsqPlayer drop its own checks. The FileHooks comment must now say the default refuses during a run. The tests should show that Play and Use during a run each produce one "START is active" message and no warning. They should also show that the player's current frame is left unchanged.